The symmetric eigensolver's divide-and-conquer path spends time zeroing memory that it never reads before writing. The merge workspace holds three n-by-n scratch buffers, and the caller holds an n-by-n eigenvector matrix. All of them are value-initialized on allocation, even though every element is overwritten before it is used. For large matrices this adds several full passes over O(n²) memory and touches pages that do not need to be touched yet. I want these buffers allocated without initialization. The results must stay exactly the same.

Today the Workspace struct builds product, gathered and secular as std::vector<double> of n*n elements. Constructing a vector this way zero-fills it. DecomposeLarge in the other file does the same for z, which has nn*nn elements and is passed to TridiagonalDivideConquer. So one large decomposition pays for four square zero-fills before any real work begins. In Merge, each of these buffers is used as a raw pointer. delta, which is secular, is filled column by column by SecularRoot for the first k columns. gathered gets k columns copied from z. vt, which is really product, is filled row by row from delta before the product is formed. Nothing reads a large buffer before writing to it. The zeroing is wasted work.

The obvious alternative is to keep the vectors and reserve without resizing. That does not fit, because the code indexes through data() over the full extent. A vector with a custom default-init allocator would also work, but it brings a new template type into every signature for no real gain. std::make_unique_for_overwrite<double[]> states the intent directly: it allocates storage and leaves it uninitialized. The Workspace only ever needs a pointer, and sizes are tracked separately through n, k and ldz, so dropping the vector interface loses nothing. I will add a small static helper, Square(n), to keep the constructor readable. I will include <memory> in both files. The smaller vectors (coupling, pole, weight, root, hat, qlE and the int vectors) stay vectors. They are O(n), so zeroing them costs little, and they may depend on size() or resize(). kept and slot are resized in Merge, for example.

The invariant that makes this correct is that every merge writes what it reads. I have to check it for each path, not just the k > 0 branch. When k is 0 and everything deflates, product is assigned but the visible code does not read it. How the deflated columns get placed back into z still needs a look, so that no path copies an unwritten part of product into the result. For z in DecomposeLarge, the claim is that TridiagonalDivideConquer writes every element of the nn-by-nn matrix with leading dimension nn. That includes the leaf QL blocks, which must set their whole block including the off-diagonal zeros, and the merges, which write full columns. If a leaf relies on z starting as zero and only sets diagonal identity entries, then uninitialized memory would silently corrupt the results. That leaf code is what I have to read most carefully before making the change. Buffers like secular are reused between merges of different sizes. Stale data from an earlier merge was already possible before this change, so that property is not new. It just becomes garbage from the allocator instead of zeros on first use.

The call sites change from .data() to .get() for product, secular and gathered. The comments should record the write-before-read rule, so that a later edit does not start reading an unwritten region.

Tests should compare eigenvalues and eigenvectors from the large path against a reference, or check orthogonality and the residual ‖AV − VΛ‖. Sizes should go well above kLeafSize so that several merge levels run. The tests should cover matrices with heavy deflation, such as repeated eigenvalues and zero off-diagonals, and ones with none. Running them under MemorySanitizer or valgrind would catch any read of uninitialized memory directly. A plain test might miss such a read, because fresh pages often happen to be zero.